The SGML lexer is slower than it needs to be on ordinary markup. Nearly every token is a tag that sits wholly inside one input chunk, yet each one still pays for general-purpose handling. Tag-heavy input should lex faster, with exactly the same tokens and kinds as today.

Two costs stand out. First, after scan_text sees '<' and calls start_token, it returns, and the kind is worked out later byte by byte through the general detection. When the byte after '<' is '/' or a name-start byte, that detection always settles on the same kind: 2 for '/', 1 for a name. So I can look at that byte in scan_text. If it is already in c (offset_ < c.size()), I consume it, bump token_length_, and call make_final directly. If the byte is in the next chunk, the old path still handles it, which keeps chunk boundaries correct. Any other byte after '<' also goes through detection unchanged.

Second, every call to range walks the chunk bookkeeping. I am making range an inline fast path in the header. When from >= chunk_base_ and chunk_ is valid, it returns a substr view of the current chunk and sets token_in_chunk_. Otherwise it falls back to the existing body, renamed range_across. Tests should pin down that token kinds for "<a", "</a" and "<!" stay the same, including when '<' is the last byte of a chunk. They should also check that a token spanning chunks still comes out joined.